The class path the launcher builds for the Java VM contains empty entries. Every entry is followed by a separator, so the text always ends in one. When there is no archive copy, the older VMs' form also starts with a separator. When home archives are listed, a doubled separator appears before the configured entries. Java reads an empty entry as the current directory, so classes can be picked up from wherever the user happened to start the program. Entries should be joined with single separators and no empty entry anywhere. Only a class path with no entries at all keeps its current special form.

Today the class path text is built so that each piece is followed by the platform's class path separator. The archive copy "T" with entries C1 and C2 becomes T, C1 and C2 each followed by a separator, so the text ends with one. The two rules for a missing archive copy differ. Under MissingArchive::emptyEntry, the form used for the Sun-style VMs, the missing archive still takes its slot, which leaves a leading separator. Under MissingArchive::noEntry, the jview form, the slot is simply dropped. Home archives add another empty entry: the listed home archives are followed by a doubled separator before the configured entries. When home archives are listed but none are found, you get "T", two separators, then "C1" and a trailing separator.

Every one of those empty entries matters. Java takes an empty class path element to mean the current directory. A launched program can therefore load classes from the user's working directory, and which classes it loads depends on where it was started. The trailing separator probably came from appending after each entry instead of between entries. The leading one comes from keeping a slot for an archive that isn't there. Neither was ever meant to add a directory.

I want one rule for both forms: collect the entries that actually exist, in order (archive copy, found home archives, configured entries), and join them with a single separator between each. That removes the trailing separator, the leading empty slot and the doubled separator together. I'd rather fix how the text is built than strip separators afterwards. Trimming would still leave the inner doubled separator from the home archives, and it would hide the cause. With the emptyEntry distinction gone for non-empty paths, the two forms give the same text in every case that has at least one entry.

The one edge case I keep as it is: no archive, no home archives and no entries. Today that renders as a lone separator for emptyEntry and as an empty string for noEntry, and I'm leaving both alone. A class path that is empty or a single separator is a separate question from the stray entries, and the two VM families seem to rely on those exact forms. Home archives listed but none found now just drops out, giving "T" then "C1" with one separator. A home archive with no archive and no entries is just "H1".

Other code depends on this text. Every rendering that embeds the class path changes: the child command line, the argument vector and the 1.1 settings record. The record prefixes a default class path "D" and a separator. That join stays, but what follows loses its trailing separator. I need to check the 1.1 path where there is no default class path, so that it doesn't put back a leading separator in front of the entries. Other tests that compare full command lines, such as the ones on VM options after the heap options, need the shorter expected class path too.

The table test for the two missing-archive rules becomes a test that entries are joined without an empty one. It keeps all seven cases and both forms per case, so the "nothing at all" row still pins the separator and the empty string. In the rendering test I'll use "T.jar", separator, "C1" as the expected path. I'll also add a check that Jdk11Settings built from the 1.1 plan with no default class path returns exactly those entries from classPathText, with nothing before them.